When the logbook opens or the user presses F5, every tab reads the archive at once, so the events list, which is what people look at first, loads slowly. The events should come first and appear quickly. The other tabs should wait until someone looks at them. A missing archive should get a clear message.

Today Reload in the logbook window calls Reload on all five pages in a row: visits, events, configuration, actions and journal. Visits is the first tab. So on startup and on every F5, the events' first page competes for the disk and both cores with tabs nobody is looking at. I want to put Events first and reload only the tab in view. The others get marked stale in a set of widgets, and each one reads when the tab widget's currentChanged makes it current. Removing a page from the set tells me whether it still needed reading, so showing a tab a second time does not read it again. A timer or background thread would still share the machine with the first page, so I rule it out.

I also have to swap the tab texts so the &1 and &2 shortcuts follow the new order. If the archive file does not exist yet, Reload should say so in the status bar and do nothing else. That message should stay up, so ShowStatus drops its timeout. A test should check that after Reload only the current page reads. It should also check that switching tabs reads a page once, and that a missing path changes nothing.